A CSV import currently writes straight into the working codeplug. That leaves the codeplug half-changed when a file is rejected or the user turns down duplicates partway through. The import should produce its result on the side and touch the open document only once it completes, as a radio read or JSON import does.

Today the helper here calls RunImportFiles with Cur() as the only target, and does not call Document::CsvImported at all. The import mutates the working tables as it goes. If a later file fails, or the duplicates question is refused, the earlier tables are already overwritten. The document then reports an unchanged file over changed data. JSON import already avoids this by filling the scratch set and handing it to the document. I want CSV to follow the same path. RunImportFiles keeps Cur() as the reference and fills FilesScratchSet(). CsvImported then takes that set plus whether the database was part of the import, because the outcome now carries that. This is better than snapshotting and restoring Cur() on failure.

This helper must pass the scratch set through and then call CsvImported itself after a successful run. It passes out.database and an empty callback. Frm_Import, frmMain and the document tests change alongside it. Tests should confirm that Cur() is untouched after a refused or failed run, and that it is replaced only after CsvImported.